Text fields that take a list of integers, written either as "3,8,11" or as a range like "5-20;5", can only be read through a call that expands the range and checks a domain. That call returns an empty list for any failure. Callers that need the unexpanded form, such as how many values a range yields or whether the text is a range at all, have no way to get it. They should be able to read each form separately and tell bad text apart from out-of-domain values.

textToIntList reads either form and gives the expanded list, or an empty list when neither form reads or the list lies beyond its domain. That single result hides why it failed and forces expansion even when only the count of a range is wanted. I want two plain readers next to it instead of another flag on textToIntList. The first takes integers separated by "," or ";" and gives nullopt when a trimmed word is not an integer or there are no words. Whether an empty word from a trailing separator fails this way depends on how split behaves, and I still need to check that. The second reads "a-b;s" or "a-b,s" and returns first, last and step without expanding anything.

Edge cases: I search for the dash from position 1, so a negative first value like "-5-20;5" still reads. A negative end after the dash parses as b. The step separator is looked for only after the dash. The range's count() is ((last - first) / step) + 1, and it is 0 when that is not positive or when the step is 0, so "20-5;5" counts 0 and "20-5;-5" counts 4. Tests should cover these cases, both separators, surrounding spaces, and text with a missing step.